The file-system interface uses method names like CreateFile, DeleteFile, CopyFile, MoveFile, CreateDirectory and SetCurrentDirectory. These probably collide with same-named platform API macros, which makes the code fragile to build wherever those headers are included. The interface methods need names that cannot clash, while behaviour stays exactly the same.

In ExpandFilesFromStream the archive code calls file_system_->CreateFile to make each target. If that call fails, it either throws EFCreateError or skips to body_end. On an EInvalidKey it drops the handle and calls file_system_->DeleteFile before rethrowing. These names match what I take to be Win32 macros. Any translation unit that includes the platform header would then have its declarations and calls rewritten, and overrides could quietly stop matching. Undefining the macros or relying on include order would be brittle. Renaming the interface methods is the robust fix, so CreateFile becomes CreateWritableFile and DeleteFile becomes RemoveFile here.

Every override has to be renamed together with the callers: HostPathFileSystem, FaultFileSystem (including its comment about what RefuseMoveCopyDelete refuses) and PosixFileSystem, plus any other implementations. The override keyword will flag any I miss. Behaviour must not change. Tests should still show that RefuseCreateFile makes creation fail through this path, and that a locked-file failure leaves no target file behind.